A script or replay that runs in a private folder can still `cd` the save/load dialog's lists to any directory on the disk. It should be possible to keep the dialog's directory and drive lists inside a chosen folder, so that a scripted run cannot browse or pick files outside it. When no folder is set, the lists should still go anywhere, as they do today.

Today changeDirectory resolves the path against m_directory with cleanPath and absoluteFilePath. It refuses only a target that is not a directory, or is not readable or not executable. Any other directory is accepted, so a script's `cd ..` or an absolute path leaves the folder it was given. The prompter is getting a matching limit for file-box answers, so the dialog needs the same kind of bound. I'll keep it as a stored folder, m_confinement, set through confineTo. An empty value means no limit, so behaviour stays the same unless a caller opts in.

The check goes in changeDirectory after the existing directory checks. It uses the shared liesWithinFolder helper rather than a prefix comparison on strings, so that a sibling such as "folder2" is not taken as inside "folder". Because cleanPath runs first, ".." segments are resolved before the check. A refused move returns false and leaves the listing unchanged, as the other refusals do. A test should show that `cd` above the confinement fails, that `cd` into a subfolder still works, and that with no confinement set the lists move freely.